The tool keeps controller images as backups, but there is no way to work with them from the main window. Users want a backups window where they can compare a kept image with the project, open it as the project, or write it back to the controller. To tell the user plainly why the list is empty, that window needs to know whether the backups folder has not been made yet or simply holds no images.

Today TBackupStore::list treats a folder that does not exist as a success with no entries, and it treats an empty folder the same way. So a caller cannot tell "nothing kept yet, no folder" from "folder there but empty". I keep the success result for the missing case. I also add an optional folderMissing pointer, defaulted to nullptr, so existing callers stay as they are. It is set from the same no_such_file_or_directory check before any error return, and it is false for other errors. A test should pin all three: a missing folder gives success and true, an empty folder gives false with no entries, and another error still gives failure.

Opening a backup must name the project the way a read names it. Entry gains projectName(), which returns the first four serial characters. That way the open command can compare it with the current project name and decide whether the input names stay. This assumes serials have at least four characters. substr returns the whole serial if it is shorter, so it is worth checking that keep() only accepts such serials.